The remeasurement code repeats the same steps in several places: the segment attenuation and amplifier lookup plus the CISPR bandwidth, and the fixed-mode sweep-and-read sequence. Each copy has to be kept in step by hand. The goal is one shared version of each step with the instrument behaviour left unchanged, so later edits happen in one place.

Right now ZeroSpanMarker and FixedModeLevel each declare an AttAmp and a QString, call FindSegmentAttAmp on m_.tables.Working(set), and then call CisprRbwFor. FixedModeLevel and MeasureAtFrequencyEsr both end with the same six steps: StartAnalyzerSingleSweep, SweepTimeWait, BeepDone, CompletionPoll, ReadAnalyzerFixedLevel into out.p, and setting out.f. FixedModeLevel also opens with a block of mode commands: continuous off, clear markers, init measurement 0, fixed mode, ASCII format, continuous off again. I'll make these three private helpers on Remeasurement. The lookup returns a small struct so callers can use a structured binding and keep the names seg and rbw. Because AttAmp becomes part of that struct in the header, the header now needs measurement/segment_tables.h.

The command order has to stay exactly the same, including the second SetAnalyzerContinuousOff. The early returns also stay in FixedModeLevel: the span-not-valid error box and the HighLevelSet failure both come before the reading helper is called. The delays and SetAnalyzerCenterFrequency stay in the caller. A test should record the sequence of analyzer commands for FixedModeLevel, MeasureAtFrequencyEsr and ZeroSpanMarker and compare it with the sequence before the refactor. That includes the case where HighLevelSet fails, which must produce no sweep or read.